Command-line tool runs have no way to keep the modification time of the source pictures on the files they write, but the GUI has a "处理后保留原图片的修改时间" choice. Users running batch jobs from the command line want the same option, `--keep-time`, so scripted and GUI runs behave alike.

This header declares two structs. ToolArguments holds what a tool command parsed: --keep-format, --preview OUT, --jobs N, the FILE list and settings pairs. ToolOptions says which of those options a given tool accepts, so that ParseToolArguments only recognises a flag when the tool opts in. Neither struct has anything for keeping file times today, so even though BatchSettings is gaining a keep_time field for the GUI checkbox, the command line cannot set it.

I'll add a keep_time bool to both structs, defaulting to false, following the same pattern as keep_format and jobs. Gating it in ToolOptions rather than accepting it everywhere keeps tools that don't write files from silently taking a meaningless flag. The parser needs a matching branch that sets parsed.keep_time only when options.keep_time is true. Each tool that supports it must turn the option on and copy the value into its run job. Tests should check that --keep-time sets the field when enabled and is rejected when the tool leaves it off.